Today, when a period report is produced as a PDF from the command line, the requested dates are always written into the stored period. That changes what the period panel proposes next time, even though the user never asked for it. The report header also has no query behind it to show the store and the requested dates. Period reports should use the dates given on the command line without touching the stored period, unless the user passes --salvar-periodo. The header should show the store, the dates and the store filter.

Right now MontaRelatorio_SQL takes the Periodo table, reads DataInicial and DataFinal from it, closes it, and only then builds the SQL for the period query. So the command-line PDF path has to call gravaPeriodo first, just to get the dates into the table. That write is a side effect the user never asked for. My fix is to split the work. After closing Periodo, MontaRelatorio_SQL will hand its dates to a new montaRelatorioDoPeriodo(DM, tipo, inicio, fim, loja), and the command-line path will call that function directly. It will call gravaPeriodo only when --salvar-periodo is set. I prefer this to having the CLI write the table and restore it afterwards, because there is then nothing to undo.

montaRelatorioDoPeriodo also closes qryCabecalho and rebinds its DataInicial, DataFinal and FiltroLoja parameters. That way every caller gets a consistent header. FiltroLoja takes the store only when tipo is 5 and a store is given; otherwise it is "todas". One detail: the bindings run after the early return for an unknown tipo, so an unknown tipo leaves the header's bindings as they were. TDM has to declare qryCabecalho and its SQL. Separately, preparaRelatorioDeSessao will set qrySessaoCX before the switch, so every session report has it, not only Resumo. Tests should check three things. A period PDF made without the flag leaves Periodo unchanged. With the flag, the dates are stored. The header shows the store filter correctly for tipo 5 and for the other tipos.